The ZUS tab of the monthly payroll list window shows every benefit field as a money amount. A break code such as 331 comes out formatted like a sum, and so do the number of persons for family or care allowances and the number of break days. The tab also leaves out the start and end dates of the benefit break entirely. Codes should show as written, person and day counts as whole numbers, and the break period as two dates in DD.MM.YYYY form. Without that, the tab is hard to read and easy to misread when checking an employee's month.

Right now showTotals walks m_values, strips a two-character prefix from some names, looks up the field in m_totals, and passes every valid value through formatAmount. That is correct for allowance and benefit sums, but the benefits form in buildZusTab also holds KodSwPrz, KodChor, Orodz, Opiel and DniSwPrz. None of these are money, so they all come out as amounts. The form has no row for the break's start or end at all, although the record probably carries OdSwPrz and DoSwPrz, and I mean to store a date in OdSwPrz in the test.

I'll put the choice of format in one static helper, totalText(field, value), and have showTotals call it where it now calls formatAmount. The helper upper-cases the name and checks it against three small lists. Codes (KODSWPRZ, KODCHOR) go out as the raw string. Counts (ORODZ, OPIEL, OWYCH, DNISWPRZ) go through plainNumber on toDouble, so a stored 2.0 shows as "2". Dates (ODSWPRZ, DOSWPRZ) go through db::toDate and are formatted dd.MM.yyyy. Everything else stays on formatAmount, so the amount fields keep their current look. Keying on field names keeps the fix local to the shared loop. The other route the code offers is a separate type per label in the Shown table, but that only covers the benefits form, while showTotals feeds every tab. OWYCH has no label in this form, but listing it costs nothing in case it appears elsewhere.

An empty value has to come back as an empty string before any conversion, or a null date or code could render as something odd. I'll use db::isEmptyValue for that check and still need to confirm what it treats as empty for numbers. The branch that clears a label when the value is invalid, and the exception for OKRESKOSZT and KWOTAC, stay as they are. Besides the two new rows in the Shown array, the header needs the static declaration.

The test should update one list row with a break code, a day count, a person count and a break start date, then open TfmPlaceMC. It should check for exactly "331", "5", "2" and "07.01.2002", so that any amount formatting or wrong date order fails.